Each drop target carries a tag saying how it takes a dropped caption, and the drop code switches on that tag. This duplicates what setting a caption already knows from the control's kind. The drop targets and the caption drag also reach into the whole form for Edit7, the client area and the dialogs. Each control should take the caption by its own kind, and these parts should be given only what they use.

Today the header declares the TakesCaption enum, with Text, LabelText, SelectedItem and WindowTitle, and every row of PAUKOMAT_FOR_EACH_DROP_TARGET names one. DropCaption switches on it, but Text and LabelText both just call SetControlCaption. WindowTitle only swaps the client area for the form. SelectedItem returns early, and the radio group has its own handler anyway. So the enum adds nothing that SetControlCaption does not already decide from the control's kind. I drop it, and the list rows shrink to X(Name). FormDragDrop now passes the form itself as the target, with a comment saying the client area stands for the window.

DropTargets(TForm1&) only needs the Ui pointers, so it should take Ui::TForm1&. That means forward-declaring Ui::TForm1 in the header. CaptionDrag likewise gets Edit7, the client area, the target list and Dialogs passed in, instead of using form.ui and form_.dialogs. Its header then includes drop_captions.h and <vector>. The call site that builds CaptionDrag still needs a look. Tests should check that a drop on a label, a button and the window each sets the right caption, that Edit7 is emptied afterwards, and that a drop from another source changes nothing.